The Tools menu has only three remembered options: the clipboard, PNG files and the Print Screen keys. Users cannot turn off the notice that appears after a save, and cannot make the program start with Windows. On Windows 11, where the system can open its own snipping tool for Print Screen, our Print Screen key never arrives, and nothing tells the user why. The menu should gain "Show Notifications", on by default and remembered between runs, and "Start with Windows". The Print Screen item should say when the system's snipping tool takes that key. The tests should cover all of this.

The tests for the Tools menu assume five items: "Minimize to System Tray", a separator, then the three options at positions 2 to 4. Marks() builds an "x"/"-" string from exactly those three check marks, and every expectation, such as "x-x" at the start, is written against that shape. Two items are joining the menu, so the count becomes 7. The existing expectations all need one more character.

I am making Marks() loop over positions 2, 3, 4 and 5, so that "Show Notifications" sits beside the other remembered options. It starts ticked, giving "x-xx". "Start with Windows" at position 6 stays out of Marks(). Its tick follows the registry's run entry through modStartup, not a remembered value in modOptions. A test that clicked it would change the real run entry for the user running the tests. So I only check its text and position and leave its behaviour alone here.

The round-trip test gains a click on mmuNotices in its second half, giving "x---". After Restart() it checks that ShowNotifications is stored as 0, like PrintScreenKeys, so the new option is known to persist. In the damaged-values test I write a DWORD 7 for ShowNotifications. It must fall back to its start value, on, exactly as SaveAsPng does with the same 7. That keeps "x-xx" after a restart and "xxxx" once a sound SaveAsPng of 1 is written beside it.

The snipping-tool case needs the most care. The system setting lives in HKCU under Control Panel\Keyboard, as PrintScreenKeyForSnippingEnabled. The user can flip it in Settings while the program runs, so reading it once at start would go stale. The form therefore reads it again in Tools_Open, before the menu shows. The test simulates that by sending WM_INITMENUPOPUP with the Tools submenu, then reading position 4. A DWORD 1 must give "Print Screen Keys (Print Screen opens the system's snipping tool)". A DWORD 0 must give the plain caption. A REG_SZ "1" is damaged data and must also read as off: SystemSnipsOnPrintScreen asks only for RRF_RT_REG_DWORD and requires the value to equal 1.

The test also has to pin down that the note depends on the option. With the value on, one click on mmuHotKeys turns the keys off, and the caption must drop the note, since a key we do not listen for has nothing to explain. A second click brings the note back. Finally the test deletes the value, and a missing value must read as off. That also leaves the key without the value once the test ends.

Part of the design is untested. When another program already holds Print Screen, ShowHotKeys skips the snipping note, and the caption presumably keeps the "in use" wording the old ClaimHotKeys built. That is why ClaimHotKeys now stores the held keys in keysTaken_: the caption can then be rebuilt on every menu open without claiming the keys again. Forcing another program to hold the key in a test is awkward, so I leave that path to a manual check. Alt and Ctrl+Print Screen are not affected by the system setting, and the comment above the test says so.